The test that checks coordinate items after features move has two near-identical blocks, one for the node table "nat" and one for the point table "pat". Each block reads the table, works out the "<OUT>#" item, checks a hard-coded row count and compares X-COORD and Y-COORD to the mapped place. Any fix to one block has to be copied by hand into the other. I want one shared check, with the expected row count taken from the list of places, and failure messages that name the table and the record. The test must keep covering the same behaviour.

Inside the per-case loop, the test has two branches. One reads "nat" from Cover(c.out), builds the id item name with platform::rt::UCase(c.out) plus "#", and asserts exactly 3 rows. The other reads "pat" the same way and asserts 2 rows. Each branch then looks up its feature in `nodes` or `spots` by the id value minus one, maps it with c.map, and checks both coordinates with EXPECT_NEAR at 6e-6. Apart from the table name and the place list, the two blocks are the same code. The literal counts 3 and 2 only hold because they match the sizes of those lists, so they are a quiet source of drift.

I'll write a generic lambda, ExpectCoordinates, that takes the table name and the place container. I define it inside the case loop so it captures `c` by reference and can call c.map and Cover(c.out). I make it `const auto&` on the places so it works with whatever container types `nodes` and `spots` are. The row assertion becomes std::size(places), which ties the expected count to the data. I could have added a member helper on the fixture, but it would need c.map and c.out passed in explicitly and would cut across other tests. A local lambda keeps the helper scoped to the one test that uses it.

One edge to watch: ASSERT_EQ inside a lambda returns from the lambda, not from the test. That still stops the loop from indexing past the table's rows, which is the part that matters. The rest of the loop keeps running after such a failure, which is acceptable here. The index conversion from the id value keeps the same static_cast to size_t and the same minus one.

I'll change the messages to print the table name and the 1-based record number instead of the feature id, so a failure says which table it came from. Both call sites shrink to one line each. The test's behaviour and tolerances stay the same, so no new assertions are needed.